The public dump options carry a flag saying whether each JSON object names its file. Callers can set it, but runDump always overwrites it from the number of paths. The options should hold only what a caller actually chooses, and runDump should take them by const reference.

Today DumpOptions has three fields, and nameFiles is the odd one out. runDump takes the options by value only so it can set options.nameFiles to paths.size() > 1 before looping over the files. dumpFile then reads that field to decide whether to pass the input's name as the file to name in JSON output. Anything a caller puts in that field is silently discarded, which makes the public struct misleading. I'd rather compute the value as a local in runDump and hand it to dumpFile as its own bool parameter.

That lets runDump take const DumpOptions& and leaves json and full as the only caller choices. I still need to look for other code that sets or reads nameFiles and may need updating. The output itself should not change. A test should pin down that a single path yields JSON objects without a file name, and that two or more paths name each file.